Several lines in the push service tests and sources run past the project's column limit or are wrapped differently from how the formatter would wrap them. In this test file the culprits are the `connectWithHosts` assertions and the long `log_.contains` check on the message-arrived log line. Running the formatter over the tree should leave these files untouched, so formatting checks pass and real edits are not buried under whitespace noise. Reformat them to the house style. No behaviour or expected strings may change.

In DirectOperationsReportOnTheOptionalMethods, the first `EXPECT_EQ` on `svc->connectWithHosts(std::nullopt, ...)` keeps its whole call on the macro's opening line, and that line is too long. The `client` initialisation breaks its arguments after the first one and aligns the rest under the open parenthesis. The `log_.contains` assertion on the `-[GeneralCallbacks onMessageArrived:message:]:405` text sits on a single overlong line. None of this is wrong at run time, but the formatter rewraps these lines, so a format check flags the file.

I only rewrap. The nullopt `connectWithHosts` call moves to its own line inside `EXPECT_EQ`, with `nullptr` on the next line. The `client` initialiser breaks after the `=` and lays the arguments out on continuation lines. The log string moves to a continuation line inside `log_.contains(`. I leave the string literal exactly as it is, including the escaped quotes, because it has to match what `GeneralCallbacks::onMessageArrived` logs. Splitting it into adjacent literals would also fit the limit, and the formatter would leave a split version alone, but moving the literal whole is enough. The call with an empty host vector already fits, so I leave it alone.

The same pass covers the sibling test files and the service and callback sources. There the changes are lambda bodies, `boost::asio::post`, `disconnectWithOptions` arguments, `EXPECT_EQ` arguments, a `for` body, a `PrefixCase` entry, the `initWithMqttMessage` call, the `receipt(...)` initialiser list and a parameter list. Each is purely whitespace. Tokens stay the same, so the existing tests pin this down: they should compile and pass exactly as before. Afterwards the formatter should report no changes for any of these files.